In the test for another contract or another reason being sent without the doubt question, the steps that reopen the closing-reason change window for contract 1001 are written out twice, almost word for word. Each copy opens or creates the window, sets the contract id, types the reason, sets today's date and the occurrence text, and clears the messages. Only the reason and the occurrence text differ. This duplication makes the test hard to read and easy to let drift apart. I want the repeated setup stated once, so each step reads as "change to this reason with this text", with the same behaviour and the same assertions.

Right now the test reuses a `view` variable for this. Twice in a row it takes `aberta<TFormSubViewContratoAlterarMotivoEncerramento>()`, falls back to `criar<...>()` when no window is open, and calls `SetIdContrato(750)`. It then writes the reason through `valor(view->Presenter(), "EditMotivo", ...)`, sets `DateEditDataFinal` to `Date()`, fills `MemoOcorrencia` and calls `dialogs.clearMessages()`. The first block uses reason "5" with "ENCERRADO POR INADIMPLÊNCIA". The second uses "4" with "ENCERRADO A PEDIDO DO TITULAR". Nothing else differs. Reassigning `view` every time also hides whether the window is meant to persist between steps.

I plan to put this into a local lambda that captures `this` and takes the reason as a plain C string plus the occurrence as a QString. The lambda keeps its own local window pointer, so the outer `view` is no longer reassigned by these steps. I'm using a lambda instead of a fixture method because the sequence only makes sense inside this test scenario, with contract id 750 fixed. A fixture helper would invite reuse it wasn't designed for. The reason goes through `QString::fromLatin1`. That is fine for digit codes, but I should keep passing ASCII there.

The order matters. `clearMessages` must still run after the fields are filled and before `pressionar()`. Otherwise the later check that `duvidaSobre(nome)` is absent could pass or fail because of earlier messages. The `respostaDuvida = kNo` assignment stays outside the lambda, after the call, because only the second step answers the doubt. The assertions stay as they are: `posts()` remains 3 after both steps, and the doubt message is absent after the reason-5 step. The test should behave exactly as before. I need to confirm that `view` is still declared and used elsewhere in this test, so removing these assignments leaves no unused-variable warning.